When I type a number into the bound number edit and then paste one the record refuses, such as 1e30 into an integer field, the text goes back to what I typed but the edit does not keep my number. Leaving the edit should write the number I typed, quietly, as if the paste never happened.

Today PasteText keeps only the previous text. It normalizes and reads the paste, runs Check, and calls SetValue; any exception puts the text back with SetTextQuietly, selects all and refocuses, without a message. A paste that is no number fails before SetValue, so value_ is untouched. A number the record refuses probably fails inside SetValue after value_ has already been updated, though I still need to confirm that in SetValue. The text then shows "12" while value_ holds the pasted number, and leaving the edit writes or rejects the wrong value.

I'll save value_ next to the previous text and restore the member directly in the catch. Calling SetValue(previousValue) instead would go back through the record and its notifications, and could fail again or mark the field changed. Restoring the member is harmless when the paste was not a number. I'll extend the comment in the catch to cover the refused case. The test types 12, pastes 1e30, and checks that Text and Value stay 12, that leaving writes 12 to Qty, and that no error is raised.